The export-gsf tests set up the same things twice. One test imports and filters the checksummed 0175 file only to check that the exported records still carry checksums that read true. A second test builds its own copy of the same file, imports it, and checks the refusals. Each import and filter run costs time, and neither test covers the normal success report alongside the refusals. I want one test that does the setup once. It should check the refusals, a normal edit and its reported ping count, that nothing stray is left in the folder, and that the edited output reads back with valid checksums.

Right now ExportKeepsRecordChecksumsTrue builds a byte vector, summed, in which every record carries a checksum. It writes that to summed.gsf, imports it, filters it with a BeamRejectFilter attribute file that rejects beams 100-120, and exports with --into. It then checks that the result differs from the input and that importing it again succeeds. ExportRefusesForeignStreamsAndOutputsThatAreInputs reads k0175 again. It writes a plain copy and a copy truncated at ping record 2, imports the copy and a k0029 file, runs a table of bad export-gsf invocations, and checks that the original is untouched and that the folder holds only the four expected names. Both tests start from the same file and both pay for imports. That duplication is what I want to remove.

I'll merge them into one test and give it a name that covers both purposes. The copy that gets imported becomes the checksummed bytes instead of the plain file. The refusal cases should not care which version they read, and the checksum check needs exactly that input. The truncated cut.gsf can still come from plain, sliced at gsftest::PingRecord(plain, 2).offset, so there is no need to read the file a third time. I need to confirm that line.kvs, now imported from the summed copy, still meets the "ping 3 has no counterpart among the 2 pings" refusal against a cut made from plain bytes. The content should be identical apart from the checksums, so the count check probably fires first, but I'll watch for a "differs from the original" message instead.

The filter step writes to f.kvs in the same folder, and the attribute file becomes r.attr there. I could run the successful export outside the table. Putting it in the cases array with status 0 and the text "edited 4 of 4 pings" is cleaner, because it also pins down the success message and the ping count. It has to be the last entry. The refusal cases also name edited.gsf as their output, and I want them to run while that file does not exist yet, so that the check that nothing was left behind still means what it says.

That check now has to list cut.gsf, edited.gsf, f.kvs, line.kvs, original.gsf, other.kvs and r.attr. This is stricter than before in a useful way. It also shows that the successful export leaves no temporary file next to its output, which the old checksum test never looked at. The check that the original is unchanged still runs after all the cases. So it now covers the successful --into run as well as the refusals, and that matters because the source is also the template.

After the table, I keep the checksum assertions. edited.gsf must differ from the original bytes, which shows the filter's rejections were really written. Re-importing edited.gsf must succeed, and since the reader verifies checksums this shows they were recomputed correctly. The re-import can overwrite line.kvs because nothing uses it afterwards.

The test then has to pin down five things. The refusal messages and exit status 1 for the foreign stream and the truncated original. Exit 0 and "edited 4 of 4 pings" for the filtered stream. An untouched original. An exact folder listing. A re-import of the output that succeeds.